The test fake of the machine covers only what the main window asks. Every test that needs printers, drives, the registry or readings has to build its own fakes beside it and wire them in by hand, the way the program test does. The windows are moving to take one bundle of the shown computer's services, with the program's own printer control and exit kept apart. The fake machine should be able to hand out that whole bundle, with printers, an empty file system, an empty registry and readings that answer at once, so tests can build windows the way the program does.

Today FakeMachine holds memory, version, cpu, host, systemInfo, floppy, a FakeDispatch named printers, a clock, counter sources and remote links. Its mainWindow helper builds Ombrix2's services from those, using the FakeDispatch as the printer control. Printers, the file system and the registry live elsewhere. In the program test, Program has its own FakePrinters, FakeFileSystem and RegistryLayer, with a MemoryRegistryStore set on HKEY_LOCAL_MACHINE. WindowServices is becoming a platform::Machine plus printerInstall, endProgram, counter sources, remote computers and boxes, and Ombrix2::Services gains a readings argument. So the fake has to supply everything a Machine is built from, in the same order that LinuxMachine::machine and RemoteMachine::machine use.

I will add FakePrinters, FakeFileSystem, a RegistryLayer and FakeReadings as members, and a machine() method that returns the Machine by reference to them. The old FakeDispatch member clashes by name with the new printers, so I rename it printerInstall and note that it is the main window's printer control. The registry gets an empty MemoryRegistryStore on HKEY_LOCAL_MACHINE in the constructor, as the program test did, so frmNetCheck's lookups hit an empty store instead of a missing one. mainWindow must pass printerInstall and add readings as its last argument. The comment at the top now lists no printers, no drives, an empty registry and readings that answer at once.

After this, the program test drops its own fakes and reaches printers through machine.printers. That includes the stuck-printer exit case, which sets a FakeGate for an hour, and it should still exit promptly. A test should show that windows built from machine() see the same fakes the test changes. It should also show the network window opening against the empty registry without failing.